This test file for the ASCII mesh loader no longer matches the project's formatting rules. Running the formatter over it produces a diff, so every later edit either drags in unrelated whitespace churn or leaves the file out of step with the rest of the tree, which is being brought into line at the same time. I want the file formatted the way the formatter expects, so that it comes back clean. The tests must behave exactly as before: the same fixture, the same inputs byte for byte, and the same expectations.

The file is a gtest suite for `VtAsciiMeshLoad`. Its fixture frees each loaded model in `TearDown` through a `for` loop whose body sits on its own line. The `kTwoMeshes` literal is a long run of adjacent string pieces, each continuation lined up under the column just after `=`. That pushes every line far to the right. The inline notes in `LinesOutOfOrderOrOutOfRangeArePassedOver`, such as "not the next one" and "already read", have one space before `//`, and so does the closing `} // namespace`. None of this is wrong as code. It just isn't what the formatter produces for this file.

The cause is drift between the file and the formatter's settings. Here the formatter wants three things. A short loop body goes on the same line as its `for`. An initializer that is all concatenated literals breaks after `=` and continues at a plain indent instead of hanging off the declaration. Trailing comments get two spaces before the slashes. The same pass is going over other sources too. There, long parameter lists in declarations and definitions such as `RectCopy`, `BitExpand` and `VtPointToScreenXYZOMany` get rejoined to use more of the line. Multi-line `EXPECT_EQ` calls get rebroken, and a table of test cases gets realigned. So this file is one piece of a tree-wide cleanup, not a one-off.

I am running the formatter on the file rather than fixing spacing by hand, and I am not fencing regions off with format-off markers. Hand edits would drift again the next time someone touches the file. Suppression markers would leave the long literal as the one odd block in the suite. Letting the tool decide keeps this file consistent with the formatter and makes future diffs purely semantic.

The main risk is changing test data without noticing. `kTwoMeshes` depends on adjacent-literal concatenation, and whitespace between the pieces is ignored. Re-indenting therefore cannot change the bytes, as long as the pieces themselves stay untouched: the `\r\n` endings, the escaped quotes around "Wedge", "Hull" and "Nobody", and the irregular runs of spaces inside the vertex lines. Those inner spaces are part of what the parser is being tested on. I need to confirm that the formatter only moves text between literals and never inside one. The same goes for the `load(...)` call, where the comments sit between literal pieces and so carry no content. Joining the `TearDown` loop onto one line keeps it freeing models from index 0 up to `n` before calling `VtSceneTest::TearDown()`.

Nothing else in this file needs to change. No identifiers, includes or assertions move, and the expected failure message about 'missing.asc' stays word for word. The other files in this pass need the same check: that only layout changed, and that rejoined prototypes such as the header declarations of `RectCopy` and `BitExpand` still agree with their definitions.

I am not adding a test, because behaviour does not change. The existing suite should pass as it did, especially the two-mesh case, which checks names, positions, mapping, edges, smoothing and materials from `kTwoMeshes`. The out-of-order and out-of-range case should also pass, since it relies on the exact lines passed to `load`. Beyond that, the real check is that running the formatter over the file again gives no further changes.